On a host with no /etc/redhat-release, every array command's RHEL 5 check probably writes an error about the missing file into the package log, on stdout or stderr. Such a host is simply not RHEL 5 and should be handled quietly. The noise matters because it clutters the log and reads like a real failure.

The startup test suite sets the release text through the scenario's redhatRelease field. Until now it has probably always left a file in place, so a start on a host without /etc/redhat-release has never been exercised. The RHEL 5 check runs before every array command. If it reads or greps the file without guarding against a missing file, the shell's complaint reaches the captured output. The fix belongs in that check, which needs a look. It should treat a missing file as "not RHEL 5" without printing anything, and it should not create the file.

The test I plan sets redhatRelease to empty, removes the file from the sandbox and runs a start of pkgora. It expects exit code 0 and expects the file to still be absent afterwards. It also requires that neither "redhat-release" nor "No such file" appears anywhere in the output. Because stdout and stderr both land in r.output, this one test covers both streams.